In the piano roll, Escape cancels an open tool dialog but does nothing for the note colour panel, so a user who opened "Change Color..." cannot back out with the key the other dialogs use. Escape should cancel the colour panel the same way its Cancel button does. It should close the panel and leave the note's colours and the undo history as they were, even if a preset was picked or a drag on the square is still held. When nothing is open, Escape should pass on as a key the roll does not handle.

Right now the roll's keyPressed treats Escape as cancelling the open tool dialog (arpeggiator, tuning, LFO). The colour panel is not part of that, and the surrounding tests say only one tool dialog is ever open, with no mention of the colour panel. So Escape over an open colour panel probably falls through, and the panel stays up. Picking from the menus also probably leaves the panel and a tool dialog open together. Escape should run exactly the path the panel's Cancel takes, not a separate close. A separate close risks leaving the previewed colours applied or leaving svDragging or hueDragging set mid-drag.

The test covers three states before Escape: untouched, a gradient preset clicked, and a press on the square with no release yet. After keyPressed returns true in each case, the test checks several things. The panel is closed, noteId is -1, and neither drag flag is set. colourA, colourB and hasCustomColour equal their earlier values, and the store has nothing to undo. A second Escape must then return false, so the key is only claimed while something is open.

Other pieces move with this. The colour panel should take its turn with the tool dialogs. Opening it from a note's menu cancels an open tool dialog. Choosing a tool while it is open cancels it. The File menu's "Design..." cancels whichever is open first, so the design panel shows alone. The tool-dialog, file-menu and keyboard-window tests gain cases for those paths, and the tool-dialog and keyboard-window header comments now say the colour panel is part of the one-at-a-time rule.